Bench commands can record the cables' JTAG pins with --record-jtag. That gives CSV and VCD traces, which are good for GTKWave or 'khbench trace'. They cannot be played back on other equipment. What we want is a way to save the same traffic as SVF files, hub.svf and, when the command drives the DUT cable, dut.svf. Any SVF player, or 'khbench svf', could then replay them. There should also be an option to make those files compare the reads the flows already check, such as IDCODEs and configuration status. This must work with --record-jtag or without it.

At present BENCH_SESSION::start_recording does nothing unless options.record_dir is set. When it is set, it resolves the folder to an absolute path. It asks the server to record the hub cable, and also the DUT cable when `dut` is true. It reads each cable's starting TAP state and prints an error if that state is not RST. stop_recording then stops each recorder and returns the csv and vcd paths. SVF output needs the same recorded pin stream. The CSV already holds every TCK cycle, so the simplest route is to convert that CSV into SVF after the recording stops. I don't want to add a second capture path to the server.

I'll add two options under the BENCH_RECORD set. --record-svf DIR goes into options.svf_dir, and --svf-check goes into options.svf_check. bench_help will describe them, and it should list dut.svf only when the command takes --dut-cable. prepare_work_folder already makes record_dir absolute before any change of working folder, so svf_dir gets the same treatment. Otherwise a relative DIR would end up in the wrong place.

The awkward case is --record-svf without --record-jtag. The recorder still needs a folder for its CSV, but the user never asked for CSV or VCD files. The conversion helpers will go in a separate svf_export module. svf_prepare_folders resolves the SVF folder and, when no record_dir is given, makes a scratch folder. m_folder then points at the scratch folder instead of record_dir. In stop_recording, the csv and vcd paths are returned only when there is no scratch folder. After the SVF export the scratch folder is removed and cleared, so files the user didn't ask for neither show up in the list nor stay on disk. With both options given, the CSV stays in record_dir and the SVF is written into svf_dir.

The converter has to know the TAP state the recording started in. Otherwise it cannot track the state machine from the first cycle. start_recording already reads that state into a local buffer, so I'll store it in a new RECORDED_CABLE field, start_state, when each cable is pushed into m_recorded. The cables are built with an empty start_state at first. That matters because the non-RST case only prints an error and the code goes on. The state still has to travel with the cable so the SVF starts from the right place. The SVF comment gets a title made from options.command, so each file says "the hub cable during 'khbench …'". The svf_check flag is kept in m_svf_check and passed to the exporter. An SVF file is added to the returned list only if the export succeeds. I'm also switching the server's start-state naming to tpc_tap_state_name, which is probably so that the recorder and the exporter both use the shared TPC names.

For misuse: --svf-check without --record-svf is a usage error, and it's checked first, before the early return. Otherwise it would go through silently when neither folder is set. If the folders cannot be prepared, the command exits with KHBENCH_EXIT_USAGE.

Tests should check several things. The help text of every bench command, now including svf, keeps its example. --svf-check alone is rejected. --record-svf alone produces hub.svf, and dut.svf where relevant, with no csv or vcd files and no scratch folder left behind. Used together with --record-jtag, the command produces all the files.